Clicking a hyperlink in rich text needs to hand the link's target to the window that handles it. Today a posted message can carry only two integers, so it cannot safely carry text. Posted messages should be able to carry a string by value, so that the link target is still valid when the receiver reads it.

Right now PostedMessage holds a message id, a wParam and an lParam, all plain integers. It is an aggregate, so callers probably build it with braces. Passing a link target this way would mean packing a pointer to a string into wParam or lParam. But the message sits in a queue before it is handled, and whatever that pointer points at may be freed by then, for example if the document is re-rendered. The new rich text renderer already tags each anchor with a "link:N" href, so a click resolves to a link index. I want the target string itself to travel with the message. A heap allocation whose ownership the receiver takes over would be easier to get wrong.

So I am adding a std::string member and including <string>. I am also adding a default constructor and one that takes the message, with wParam, lParam and text defaulting to empty. That keeps the existing brace-initialisation and the single-argument posts compiling.

Still to check: the std::move in that constructor needs <utility>, which is probably already pulled in indirectly, but I should look. I also need to check the queue's copy and move paths, and the link-click sender and receiver, which have to be changed to fill and read the text.

A test should post a message with a text from a temporary string that goes out of scope, then drain the queue and confirm the text comes back intact. Old-style posts should still arrive with an empty text.